Importing a fuel log from a CSV file places every row it can read, even rows that are plainly wrong. Examples are an odometer reading lower than the entry before it, a date after today, a negative cost, or a fill-up many times bigger than the file's usual one. Such rows end up in the log silently, and the user only finds them later in the charts. The import should name these rows, with the line number and the reason, so the user can check them. There should also be a command-line switch, `--skip-suspect`, that leaves those rows out instead of adding them.

Right now the planner reads each row of each source, and every row `ReadRow` accepts goes into `placed_`. Rows it rejects with a reason go into `plan_.unplaced` with that reason. Once a record is in `placed_`, the source line is no longer kept alongside it. So even if `Finish` wanted to say "line 12 looks wrong", it couldn't. The first thing I need is a `lines_` vector kept in step with `placed_`. It gets reserved alongside `placed_` and pushed whenever a record is placed.

The checks need the file as a whole, not one row at a time. An odometer going back only makes sense against the previous entry in time, and "far beyond the usual" needs the file's middle fill-up. So I'll run a `MarkSuspects` pass at the start of `Finish`, before duplicates and kept flags are worked out. Skipped rows then never reach the kept logic, and `lines_` can be dropped once the pass is done.

For time order I'll sort indices instead of the records. I use `CompareNewestFirst`, the ordering that probably serves elsewhere, and break ties by odometer so that same-time rows with rising readings don't flag each other. A stable sort keeps file order for full ties. Walking that order, I keep the last index that had a nonzero odometer and flag a row whose reading is below it. Rows with no odometer (zero) are neither judged nor used as the reference. The reason names the earlier line and its reading, which is what the user needs to find the pair.

The future-date test runs only when `options_.now` is set. The CLI or GUI supplies the clock, so tests can fix it and an unset `now` judges nothing. I compare `SYSTEMTIME` field by field with a tuple, because there's no ordering operator on it. A cost below zero is flagged directly. For fuel, I take the median of the positive fuel values with `nth_element`, but only when at least five exist; with fewer, one large fill-up could set the usual itself. A row is flagged above four times that, and the message gives the usual in the plan's quantity unit and decimals. One row can gather several reasons, joined with "; ".

Next comes a compaction pass over `placed_` in file order. With `skipSuspect` set, a flagged row moves to `unplaced` with a "left out as it looks wrong:" prefix. Otherwise it stays placed and is also listed in `plan_.suspect`. `placed_` and `lines_` are compacted together. Both lists are then sorted by line, stable, so output reads in file order whatever the order of discovery. Elsewhere I need the new `ImportOptions` fields, `ImportPlan::suspect`, the `--skip-suspect` option, usage text and a shared `Lines` helper for printing. The dry-run and import output probably need a look, so that suspects are printed too.

Tests should cover these cases:
- an odometer drop flags the later-in-time row and names the earlier line;
- equal times with rising odometers flag nothing;
- a zero odometer is skipped as the reference;
- a future date with and without `now`;
- a negative cost;
- the fuel check at four and at five positive fills, and just over four times the median;
- several reasons on one row;
- `skipSuspect` moving rows into `unplaced` and out of the entries, with both lists in line order.